The main form still reads its option settings by looking up controls through string names such as "Check4", "chkUSB" and "lblUSBHost". A typo or a renamed option fails silently at runtime instead of at compile time. The stay-on-top option and the closing of the USB and network host applications on shutdown should read the same settings through typed, named fields. Behaviour should stay identical, and a mistyped option name should fail the build.

Today frmMain goes through OptionsAccess nine times. Form_Load calls OptionsAccess::ticked("Check4") to decide whether to call PutON(this). QueryUnload and Unload call ticked("chkUSB") and ticked("chkNET") and pass caption("lblUSBHost") or caption("lblNetHost") to CloseApplication. All of these lookups are string-keyed, so nothing checks them when the code is built. The settings already live in AppSettings, and the file includes SettingsStore.h, so I read them straight off AppSettings::get() as members: Check4.ticked(), chkUSB.ticked(), and lblUSBHost and lblNetHost passed directly. I have to confirm that the host members convert to whatever CloseApplication takes. With that done, the OptionsAccess.h include can go. OptionsAccess may still have callers in other files, so I need to check before deciding whether it can be deleted.

I keep the structure as it is. In Unload, each check stays inside its own SkipOnError, so a failure on the USB side still doesn't stop the network close. In QueryUnload I take one const reference to the settings because both checks run in the same scope. Inside the lambdas I call get() again rather than capturing a reference, which keeps each block self-contained. A test should pin down three things: stay-on-top is applied only when Check4 is ticked, each host application is closed only when its checkbox is ticked, and the right host caption is passed to CloseApplication.